The screenshot program draws the editor windows to PNG files, but the dialog for creating a new R-curve is not among them. No picture exists of how that dialog looks with readings typed into its grid and averaged. Please add a picture of the new R-curve dialog, with a few rows of readings filled in, to the set the program writes, so its layout can be reviewed and compared like the other windows.

Today main() builds the custom R-curve window and saves its picture. Each block counts a failed draw in failed, calls Unload, and the scratch folder is removed at the end. The creation dialog, frmCreateRcurve, never gets drawn. A dialog drawn straight after Load would show an empty grid, and the averaging would not be visible. So I want to fill the grid before saving. I'll add a block that makes the dialog, calls Init with a fresh MakeList and a COximeterMake, loads it, and finds the grid named "tliRValue".

I'll fill the grid through the same edit cycle a user goes through: SetEditState Start, SetEditText, then SetEditState End. That way the dialog's own end-of-edit handling runs, and probably that is where it works out the averages. Writing the cell values directly would probably skip that step. I'll fill rows 1 to 3 in columns 2 to 4 and leave the last cell of row 3 empty, skipping it, so the picture also shows a partly filled row. The picture goes to editor_new_rcurve_dialog.png in the same folder. A failed SavePicture prints a message and increments failed, and Unload runs either way. I still need to check that Init accepts these make objects and that those columns are the reading columns.